Downloading a parameter file is covered by two separate table tests, and each checks only half of what the technician sees. One checks the bytes sent, the confirm box, the status colour, beeps and the busy pointer, but never where a download stopped or which relay levels the trend shows. The other checks where it stopped and the relay levels, but not the confirm box, the status colour, beeps or the pointer. Every download case, whether it succeeds, stalls or is refused, should be held to the same full set of outcomes in one place, so no gap stays hidden.

Today fileGoesOutAsItStands feeds four well-formed files and one with line feeds only through ConfigFixture::download. It compares the port bytes with golden files, the confirm dialog's text and title, f.status() with its colour, the messages after the first, the beep count and the pointer changes. It infers success from the golden name, a "done" that depends on whether the name contains "lf_only". downloadSaysWhereItStopped always downloads the same three-line file and scripts one command and reply. It compares the bytes with literal expectations, the relay levels, f.told, f.notes, the messages and the bare status text. Neither covers everything, and the line-feed-only stall is never checked for what it tells the technician about where it stopped.

I want one data-driven test whose rows carry a file, an optional script, the expected wire bytes and the expected stop message. The script is a QByteArrayList: empty means no scripting, otherwise a command and its reply, with an empty reply meaning silence. The wire column holds either a golden file name ending in ".wire", compared with COMPARE_GOLDEN, or the literal bytes, compared after toLatin1. That keeps the existing goldens and still allows short literal byte strings. A small row lambda with a defaulted "where" keeps the table readable. I prefer this to bolting the missing checks onto both tests, because the two tests would then just be the same test with different data. The sibling tests are moving to the same script-list shape, so this keeps them alike.

Every row now answers RH with "Relay high = 950", as the stop test did. The relay-level expectation has to come from what was actually written: if the port bytes do not end in "RL\r" there are no levels, if the scripted command was RL (silenced) they are "none", otherwise "950/700". That is why I read f.fake.port.written rather than a column. The plain golden rows probably end in RL and so expect "950/700", which the old file test never checked.

The line-feed-only row gains its stop message: stopped at line 1 "RH800", no answer within 5 s, no line of the file applied. Since its script is empty, script.value(1) is empty and it counts as not refused. That gives no extra messages, "Transmitter Is Not Responding!|red" and one beep, the same as before. A refusal, scripted with a non-empty reply, expects the aborted message, "Sending Parameters to the transmitter|blue" and one beep. Success expects sentAndSaved in black and no beep. The beep rule is now simply whether anything stopped. Using value() rather than [] matters for rows without a script. The "ERROR elsewhere goes on" row has to stay a success because the ERROR text is not the whole reply to the command that was sent.

The confirm box check compares the file plus "\rPlease Confirm To Send The Parameters?" and the title with the absolute path of p.par. These now apply to the three-line rows as well. So the refused and silent cases also have to show the whole file before anything goes out. The pointer must go busy and back, true then false, in every row, including the stops.

What the test should pin down is every row against every outcome. That covers the bytes on the wire, the confirm box, the trend's relay levels, the message area and the line monitor text, the box messages, the coloured status line, the beeps and the busy pointer. A download that stops at any point must say exactly where, and one that finishes must say nothing.